The socket test helper that the server tests use to play a peer is awkward to read at call sites. Its receive-buffer size is passed as a bare positional number. Its close check, WaitClosed, does not say that it waits a bounded time for the peer to close. Tests that want to send a truncated frame each build the header bytes by hand. I want the peer helper to read clearly at every use: a named option for the receive buffer, a close check whose name says what it waits for and for how long, and a built-in way to send part of a frame. The test suites should use it consistently.

Today the shared-payload tests open peers as RawClient, sometimes with a second positional argument such as 64 * 1024 or 4096 for the receive buffer. They check closure with WaitClosed(). At a glance, the bare number could be a timeout or a read size. WaitClosed also hides that it is a bounded wait for the server to shut the connection. The connection-limits tests carry their own PartialFrame helper built on CFrame::BuildHeader, which probably means other suites would copy it too.

I am replacing the helper with RawConnection. Its constructor takes the port and an Options aggregate, so tuning is written as {.receiveBuffer = 4096}. In the vector-of-unique_ptr case, make_unique cannot deduce a braced list, so there I spell out RawConnection::Options{.receiveBuffer = 64 * 1024}. The close check becomes ClosedByPeerWithin(). Its defaults should keep the existing call sites short, and it still accepts an explicit duration plus an out-pointer for the bytes written. The slow-consumer test needs that form and passes std::chrono::seconds(5) with &written. Sending a truncated frame becomes SendPartOfFrame(length, sent), so the local PartialFrame helper can go. I prefer named options over an overload set of positional constructors because the helper will likely grow more knobs, and designated initializers keep each call self-describing.

Every suite that uses the old name has to move at once, since I am not keeping an alias: listen-server, connection limits, slow consumer, and this shared-payload file. The header declaring RawConnection is elsewhere and still needs a look to confirm the defaults. A default-constructed Options must mean the system receive buffer, matching the old one-argument form. ClosedByPeerWithin with no arguments must keep whatever timeout WaitClosed had, or the tests' sensitivity changes. SendPartOfFrame must produce exactly the header-plus-'x' bytes that PartialFrame did, because the budget test waits for Buffered to reach 500024, which is 500000 payload bytes plus 24.

This is a test-only rename, so the tests themselves are the check. The same assertions must still hold with the new helper. Those include seven accepted 2 MiB frames before the queue bound, the stuck peer being closed, and each peer receiving the shared payload whole. Any change in outcome would point to a behavioural difference in the new helper rather than in the server.